The store code still carries the shape of an old record-set interface: every table check, extent read and record-set open takes a table name, even though the station only ever uses table log. The open also takes a type code and Update takes arguments it ignores. The store and its tools also sit outside the project namespace. I want the station and its store maintenance tools (list, fill, export, check, repair, backup) to work against table log without naming it at each call, and to live in the project namespace. Their behaviour, including the disk-full message on backup, should stay the same.

This file holds the store maintenance functions: fillStore, exportStore, repairStore, backupStore, problemsOf and listAndAppend. fillStore, exportStore and repairStore each open a StoreConnection and first call checkLogTable(connection, qf::schema::LogTable); backupStore and problemsOf call it too. fillStore reads the current row count through readLogExtent with the same table and "rowid". listAndAppend opens a record set with OpenRecordset(qf::schema::LogTable). So the table name is always the same constant. The parameter only lets a caller pass the wrong table, and it spreads the schema constant across every call site.

The database layer is being narrowed to table log. checkLogTable takes only the connection and fills in qf::schema::LogTable itself. OpenRecordset takes no arguments, and LogRecordset no longer stores a table. With that, the calls here have to drop their table argument. I could keep the parameter with a default of LogTable, but then two ways of saying the same thing survive and the option still suggests other tables are supported. Dropping it is clearer. readLogExtent is called here as readLogExtent(connection, "rowid"), so its declaration and definition probably lose the table argument too. That still needs a look, along with any SQL inside it that used the name.

The other files move into namespace qf, so this one does too. I open namespace qf at the top, above the existing anonymous namespace, and close it at the end of the file. The helpers stay local to this file, just nested inside qf. The existing qualified names such as qf::schema::LogTable still resolve inside qf. Whatever header declares createStore, fillStore and the rest has to move into qf in step, or the definitions will not match their declarations. Callers elsewhere, such as a command-line front end or tests, then need a qualifier or a using-declaration.

backupStore compares the caught error against ErrorCode::StoreFull. It reads e.error().number, and the error struct's field appears to be renamed to code, so that comparison follows the rename. This is an edge worth care. If the comparison is wrong, a full disk during VACUUM INTO would rethrow the plain store error instead of the message that names the backup file. The journal removal before the check stays where it is. problemsOf still turns a failed checkLogTable into a problem entry and returns early. Only the call changes.

Tests should pin down that each tool still rejects a file without table log, or with a table log that lacks one of the six fields, with the same error. They should check that fillStore appends rows numbered after the existing count. They should check that listAndAppend lists and appends through the argument-less record set. They should also cover backing up to a full disk, which should still raise StoreFull with the message naming the destination.